The stress-test workers always open the table with no lock retries, so the stress runs never exercise the engine's default lock settings. The stress runs should use the engine's defaults, with a way to ask for a different retry count. That way a run with the defaults can be compared against one without retries.

Right now each worker in main sets SetLockRetryCount(0) before Open. The comment explains why: retries inside LockRecord used to hold the read lock while waiting, which kept the writer that held the lock from finishing. The engine now releases what it holds before waiting. GetCurrentRecord ends its read guard before calling LockRecord, and there is a test that a waiter between tries does not stall the holder. So the forced zero has no reason left, and it hides the default path from the stress run. I'll read an environment variable, named in the shared stress header as LockRetriesVariable. When it is unset I leave the count alone, so the engine default applies. The header says that default is 15.

When the variable is set, std::atoi turns garbage into 0, and I clamp to 0–255 before casting to std::uint8_t so it cannot wrap. That needs <cstdlib> and <algorithm>, which probably need checking among the includes. A lock still held after the retries stays ErrRecordInUse, and the worker's own retry loop handles it. The test that matters is a stress run with the variable unset finishing without stalls, compared to a run with it set to 0.